The tooth-cut accuracy tool prints a Dice score and distances for each tooth, but it gives no way to look at a bad result. When a tooth scores low, I cannot tell whether the outline wandered, the clicked side points were off, or the crown fill leaked. I want an option that takes an output directory and writes one image per placed tooth. Each image should show the jaw around that tooth from above and from the buccal side, with the labelled faces, the cut faces, the outline and the clicks drawn over it, so failures can be judged by eye.

Right now main parses --row, --all, --depth and so on. In the per-tooth path it calls toothcut::MeasureJaw and prints one line per ToothScore with its Dice, mean and p95 distances and time, plus a note when the tooth was not placed or the outline does not separate the region. A ToothScore holds numbers and the distances list but nothing that can be drawn. So the first step is to have MeasureTooth keep what it already computes. That means the ZtToothCutInfo frame, the side points' positions as clicks, the border vertex ids, the command's region faces and the sorted cut faces.

In main I add a --pictures option that takes a directory, parsed the same way as the other value options with the i + 1 < argc guard. Inside the existing score loop, for each score that is placed, I fill a picture description. It gets the fdi, the frame's centre, axis and side, and the truth faces, which are the jaw faces whose label equals the fdi. It also gets the cut, border, region and clicks. Then I hand it to WriteToothPicture, which lives in a separate pictures module. If writing fails, I report it on stderr and carry on, because a missing image should not abort the accuracy run. Unplaced teeth are skipped because they have no frame to view from. A placed tooth whose command did not execute still gets a picture, with an empty outline and cut, and that picture is useful too.

Shading needs curvature. Computing normalised mean curvature once per jaw, and only when --pictures is given, avoids repeating the work per tooth. The picture takes a pointer to that vector, and the vector lives in main for the whole loop. The --all and --row paths return before this loop, so pictures only come with the per-tooth run. That is probably fine for now but worth noting in the usage text's placement.

One related fix belongs here. When FaceSetBorder's boundary touches a scan hole or slit, it can leave dangling spur edges that would stop a border walk. Pruning degree-one ends repeatedly removes them before drawing the outlines. A test should check that the printed lines are unchanged without --pictures. It should also check that with the option, one file per placed tooth appears, named by FDI, and that a spur attached to a closed loop is pruned while the loop survives.